The screenshot tool builds the query and modify-record windows with only the app context and the owner. The query window now needs the user session, and the modify window needs the session plus the record's kind and number. Without them the tool no longer builds. The modify screenshot should show a real stored record.

The screenshot program renders each dialog in turn. It creates ModifyRecordWindow right after the two item editors, before any record exists. It then creates QueryWindow after appending sample records to the ledger. Both calls use the older constructors that take only context and parent. QueryWindow now takes the UserSession so it can open the item editor and modify rows. ModifyRecordWindow also has to be told which record to load, by kind and record number. So both call sites must change, and the modify window must be built once a record exists.

I'll move the modify render to after the sample records are appended. It will use LedgerStore::expense and record number 1, probably the first expense the samples add. The output file keeps the name 06-modifyrecord.png, so the numbering stays the same even though the order of rendering changes. If appending fails, the program only prints a warning. The modify screenshot might then show an empty record, which still needs a look. The UI-preview table in the other file follows the same pattern, seeding one expense before it opens the window.